The player has no way to show or move within the track's time. Users want elapsed or remaining time, a progress line they can drag or click to seek, mouse-wheel steps, and a restored play position at start-up that is only used when it falls inside the track. The next entry should also follow on without a gap, choosing that entry by play mode as the end of a track would. These rules have to be exact at the edges, such as a shrunk queue, a missing length, hour-long tracks and a position past the end, because a wrong answer shows up as bad text or a bad jump.

This test file covers the queue's table and arithmetic, the play-state rules (what play, a row double-click and the end of a track do in each state), and the queue restored at start-up. It has nothing on which entry follows the current one, or on how a position and a length become text or seek targets. Gapless follow-on and the time display need both. I want these rules as plain functions in a small header, so they can be checked here without the engine or a widget.

For the following entry, the queue player has to tell the engine a file ahead of time. It should pick it the same way the end of a track would. I am putting that choice in a pure FollowingIndex that takes the mode, the current index, the count and a random pick supplied from outside. The player draws the pick once and keeps it in FRandomPick, so repeated updates do not keep changing the follow-on file. The pure function stays deterministic. Repeat-all steps forward and wraps to 0 after the last entry. If the current index is beyond a queue that has shrunk, it also lands on 0 rather than on an index that no longer exists. Random returns the pick. Repeat-one, intro and any unknown mode value keep the current entry. A test row with a mode of 9 pins down that last case, so a bad stored setting cannot send playback somewhere odd.

The time text has its own rules. Time played is cut down to the second, so 59999 ms shows 0:59. Time left is rounded up, so the display only reads 0:00 at the very end and is written with a leading minus. Hours appear from the start whenever the track length reaches an hour, which keeps the text width steady during playback. A position past the end is held at the length, and a negative position shows 0:00. With no length there is nothing to count down from, so the text counts up even when time left is asked for, and switches to hours once the position passes an hour.

The seek helpers must never leave the track. A step of kSeekStepMs is clamped between 0 and the length, and a zero length gives 0. A pixel on the progress line maps to a position in proportion to the width, and is clamped when the press lands past the right edge. A zero width gives 0, so there is no division by zero. The reverse mapping from position to pixels is capped at the width. The stored resume position is used only when it lies strictly inside the track. Zero, negative values, a value equal to the length, anything beyond it, and any value when the length is unknown all give 0.

Elsewhere, the queue player needs to pass the follow-on file to the engine and handle the engine's track-changed callback. It should also clear the follow-on whenever an entry is started directly, so the old track's next file cannot outlive it. The main window needs the time text and the progress line with drag, release and wheel seeking. The existing queue-player test that watched exactly two titles probably has to loosen: on the null device, gapless play moves through the short tracks quickly, so it should only look at the first titles shown.

Here I add data-driven rows for FollowingIndex and FormatTrackTime, plus one function that checks every seek target and the resume position against the edge cases above. The loop over stored resume values covers the invalid ones in a single place.